Row hints, the per-entry hints of flag sets, and common unit words like "sec" or "ms" always appear in their built-in English text, even when a language file is loaded. They should come from the language texts like captions and value entries do, so that translated pages are fully localised.

Today the row builder only lets hint take a plain text, and flags takes captions with keys but hints without them. ParameterDef keeps hint and entryHints as bare strings, so nothing can look them up in the LanguageTable. Units can carry a key, but only when a page passes one explicitly. Most rows don't pass one, so shared words like sec, min or dBm stay untranslated. I will give hint an optional TextKey and give flags a parallel list of hint keys, defaulted so existing calls keep compiling. For units, I will map a fixed list of shared words to keys in the [Main] section, so that every page need not repeat the key. An explicit unit key still wins over that mapping.

On the reading side I need hintOf, unitOf and entryHintsOf next to entryTextsOf. I also want translated to return the table text whenever a key is valid, even an empty one, so a language file can blank a text on purpose. That changes captions and entries too, so I should probably check whether the table returns empty for missing keys. Entry hint keys may be shorter than the hints list, so only the overlap is translated. Views that show hints and units still need updating to call these functions. Tests should cover a keyed hint, a shared unit word resolving without a key, an explicit unit key overriding it, and a short hint-key list.